The login layer enters a game whenever any navigation inside the login page mentions the game-login marker. That includes navigations made by an embedded frame, and addresses on hosts that are not the operator's. The token exchange has the same gap: whatever address the reply names is used for automatic entry, even a file address or another site. I want a game entered only from the login page's own top-level navigation, and only to an address on the operator's sites. A reply that names anything else should be logged and fall back to manual login.

Today `CDlgLayer::OnBeforeNavigate2` takes only the URL. It lowercases it, looks for `m_strMarker`, and if the marker is there it cancels the navigation and posts `NT_ENTER_GAME` with that URL. Which frame asked is never considered, and neither is where the address points. `TryAutoLogin` behaves the same way: once `LoginStringOfReply` pulls a string out of the exchange's reply, it posts `NT_AUTO_ENTER_GAME` with it unchecked. The existing test even states this as intended. One case, "from a frame", expects an iframe's `/play/GAMELOGIN` navigation to be caught and handed over.

The fix on the production side is to pass a `BrowserFrame` into the handler and ignore anything but `BrowserFrame::Top`. The address must also pass `OperatorSites::Current().AllowsAddress`. The token path gets a small `PostGameAddress` helper that runs the same site check, writes a log line and returns when the check fails. I keep the page-security refusal separate. For an off-site top-level navigation, the browser layer already logs "页面拒绝访问运营方网站以外的来源：…（login）" and never requests it, so the layer has nothing more to say there. The token path has no page involved, so it logs its own line: "自动登录的游戏地址不在运营方网站上，改为手动登录：" followed by the string.

In this test file the "from a frame" case goes. Without it, the `framePage` field of the cases table has no use, so the table loses that column. The comment changes from "from any frame" to just "in any letter case". The frame behaviour becomes its own test, `AFrameNamesNoGame`. A negative test needs something to wait on, because no delivery will ever come. So the fake server gets a `/play/.*` handler that counts hits under the mutex, read back through `Played()`. Once the frame has actually reached `/play/`, the test checks that there are no deliveries and that the top page is still the login page.

A second new test covers an off-site address. It starts another `LoopbackServer` and names it by `localhost`, which is probably a different host name from the one `m_server.Url` uses. The login page's script sends the top frame to a gamelogin path there. The test waits for exactly the refusal log line, then checks for no deliveries and that the URL has not changed.

The token cases also need updating. Their successful replies pointed at a made-up host, which the new check would now refuse. They have to use `m_server.Url(...)` instead, so the fixture probably has to list `m_server` as the operator's site; that wiring still needs a look. Building replies by concatenation means `reply` and `loginString` become `std::string`, and an empty `loginString` now means no entry. I add a `logged` field, plus two new cases: a `file:///` address and a `localhost:1` address. In both the exchange is still made and nothing is delivered. Each case then compares the cumulative log lines, so a stray or duplicate line shows up.

The tests must pin down several things. Frames never trigger entry, even when the marker is present. A top-level marker address off the operator's sites is not entered and leaves the page in place. A token reply off the sites, whether by scheme or by host, logs once and falls back. And `setup.ini` still loses the token in every case.